The grouping form writes settings back to the device even when it never managed to read them. If the read fails while the form opens, or the device reports a load-balance or link-integrate value that neither drop-down lists, Apply still sends whatever the controls happen to hold, overwriting the device's real configuration. Apply should write only what the form actually read and showed, plus anything the user changes. The status bar should say when nothing, or only part, was written. A negative user limit should appear exactly as read and be refused at Apply.

The form opens by reading load balance, user limit and link integrate from the device, and Apply pushes all three back. When the opening read is refused, the status bar already shows a "Get: " message. The controls are left empty or at an item index, though, and as far as I can tell nothing stops Apply from treating that as the device's value. The same happens when the device reports a value the combo boxes have no item for: the box cannot show it, yet Apply probably writes the box's index anyway. The cause is that Apply has no idea which controls hold real device data. A control only deserves to be written if it was filled from a successful read with a value it can show, or if the user has touched it since.

I'd rather pin this down in one table-driven test than in one test per scenario, because the same rule is being applied to the LAN, WLAN partition, log and rogue AP forms. Each case states what the device holds, which object is refused at opening, what the user does, and then the exact SET list and status text expected. The status constants belong to the shared settings-form header rather than being copied per test, so I include it, along with the header for std::function, which holds the optional user action.

The cases need to cover the edges. A refused load-balance read takes the whole group down: the user-limit edit stays blank and Apply writes nothing, reporting the nothing-written status. If the user then picks a load-balance item, only that value is sent and the status reports a partial write. Out-of-list values of 5 and 9 leave only the user limit of 20 to write, again partial. A negative user limit is shown as "-5", just as read, and Apply refuses it, sending nothing and leaving the status empty. That last case checks that the existing user-limit check still runs on a value the form really did read.

Each iteration resets the device to known values, fails and unfails the refused object, if there is one, around Open, and drops the form, so no case leaks into the next. I check the shown user limit before any user action, which keeps "what was displayed" apart from "what was written".